Small text helpers are copied across the gateway and HTTP code. There is OWS trimming in the preconditions and byte-range parsing, an all-digits check in the same-origin code, and two identical HTML escapers in the response and static-file code. The copies can drift apart. The gateway needs one shared, tested version of each helper.

This shared text module holds only trimSpace today. Meanwhile preconditions has its own trimOws, the byte-range parser has an identical trim, same_origin has an allDigits built on std::all_of, and both the response code and static_files carry the same htmlEscape switch. I'm moving all of them next to trimSpace in namespace qav so the callers can include core/text.h and delete their local copies. The byte-range code calls trimOws instead of trim. trimOws strips only space and tab, which matches HTTP optional whitespace, and is deliberately narrower than trimSpace, so I keep both and don't merge them.

allDigits treats an empty string as all digits, the same as the all_of version. The URL port check that relied on that probably moves into the new URL parser, so that needs a look. htmlEscape gains a reserve but otherwise escapes the same five characters. Tests should pin the empty-input and tab-only cases and each escaped character.